The updater's HTTP client has no time or size limits unless each caller remembers to set them. Its defaults mean waiting for ever, or libcurl's 300-second connect limit. Every request to the update server should be bounded in connect time, silence, total time and body size, and the description and the downloads should each get their own fixed limits.

Today HttpClient is built with no arguments. Its connect, read and total time-outs default to 0, which means libcurl's 300 seconds for connecting, an endless read, and no overall limit. Callers then opt in through setters. The wizard test checks only that HTTPFiles->readTimeout() is 5000, so a caller that forgets a setter leaves a request that can hang. I want the limits passed to the constructor as a struct that always carries finite defaults, with values below 1 counted as 1. The setters go away so nothing can be left unbounded. A session-level UpdaterWaits then holds the description's limits (10 s connect, 5 s silence, 60 s total, 4 MiB body) and the download limits. UpdateSession also takes the download limits so that tests can shorten them.

Every HttpClient construction in the tests now passes HttpLimits{} or named fields. The connect test uses a second client with a long read limit in place of setReadTimeout(0), since zero no longer means "wait for ever". The wizard test should pin down the values the program keeps: description read 5000, connect 10000, total 60000, and download connect 10000 with 60000 of body silence.